When the phone starts mirroring and then stops it quickly, before the recorder has started, the recording tool records nothing or stops at once. Whatever the phone sent before leaving should still be recorded in full. Short mirroring sessions should not be lost.

Right now MirroringWatch::run fetches air_mirror_stream, checks delivers, keeps the stream in a local variable and fires MirroringStarted. The recorder later builds an RVVideoRecorder, and recordWithDataOutBlock calls air_mirror_stream again. If the phone tore the stream down in between, the receiver no longer has it, so that call returns null and the capture loop breaks. The driver also stops as soon as events.mirrorEnded is set, which can cancel a start still in progress. The cause is that the recorder asks the receiver for the stream again, rather than using the stream the watch reported.

So the watch should keep, under mutex_, the stream it last reported, and give it out through an accessor. That stream keeps what it holds even after its end. The driver passes it to RVRecorder, which hands it once to RVVideoRecorder. The video recorder records that stream first, and only then goes back to air_mirror_stream. I would rather pass this shared_ptr explicitly than make the receiver keep dead streams around.

The driver should also stop on mirrorEnded only after the recorder has reached Recording. The handed-over stream is moved out on use, so a second recording does not pick up a stale one. The value is null before the first report, and that case falls back to the old behaviour.

A test should start recording after the stream has ended and check that all of its frames are written.